The round-trip benchmarks and the end-to-end server tests each carry their own copy of the same setup code. That code creates a temporary app-data directory and clears the display variables, registers the server on a private bus, and builds the serial link, Modbus master and holding-register read arguments. The copies have already drifted apart: only the e2e one clears QT_QPA_PLATFORM. They also pull in tarvoctl internals just to build the link. I want the benchmark to use the same setup as the tests, so that both exercise the server under the same conditions and a fix only has to be made once.

Today the benchmark defines its own TempAppData. It makes a tarvo-bench-XXXXXX directory with mkdtemp, points TARVO_COMMON_APPDATA at it, unsets DISPLAY and WAYLAND_DISPLAY, and removes the directory on destruction. The Server struct exports the private bus, runs TARVOSRV_PATH with REGSERVER and --dbus-dir, throws if the exit code is non-zero, and then reloads the bus config. Link goes through ctl::ParseCtlOptions and ctl::TransportProps with --rs232, the pty, --baud kBaud and --status. MasterProps and Read hand-assemble SafeArrays; Read asks for holding registers with qid 1, address 0 and count 2 as unsigned words. The e2e test has near-identical versions of all of this. That is the cause: there is no shared fixture, so each file re-derives it.

I'll move these into a testing header, server/core/app/testing/ServerFixture.h. It gives TempAppData, RegisterServerOn(bus, path), SerialLink(pty, baud), ModbusMaster() and ReadHolding(qid, addr, count). I'll keep the benchmark's local Link, MasterProps and Read as one-line wrappers rather than inlining calls at every use site. That keeps the benchmark bodies untouched apart from the env declaration in BM_RoundTripInProcess, which now names testing::TempAppData. SerialLink needs an optional baud, because the benchmark passes kBaud and the e2e test relies on the default. ReadHolding needs qid, addr and count parameters, because the e2e test varies them. With these helpers the benchmark no longer needs <filesystem>, Processes.h, or the tarvoctl CtlArrays and CtlOptions includes.

I need to watch for differences that the merge could hide. The e2e Environment also unset QT_QPA_PLATFORM and the benchmark's did not. The shared TempAppData should probably take the stricter set, and I need to check that this doesn't change what the benchmark measures. The directory prefix differed too (bench vs e2e); a single prefix is fine. On failure, the e2e SetUp used ASSERT_EQ and printed the server's output, while the benchmark threw std::runtime_error. RegisterServerOn has to fail loudly in a form both callers can live with. Throwing with the captured output in the message is probably the right choice, since the benchmark has no gtest asserts. Order matters as well: the environment must be set before the bus starts so the activated server inherits it. TempAppData stays declared before the bus member in both Server and the test fixture.

For verification, the e2e suite running green on the shared helpers is the main check that the arguments they build match the old hand-built arrays. For the benchmark, I'd confirm that both BM_RoundTripInProcess and BM_RoundTripThroughDBus still complete a read of two registers against Devsim at kBaud.